The test helper that takes a fresh company back to an older schema version only knows migrations up to version 6. The schema now adds purchase and sales orders as version 7. Downgrade tests should be able to reach any earlier version again, so that the new migration is exercised.

Today `downgrade` asserts that `schema::latestVersion()` is 6. Each `version < N` branch drops what migration N added, for example the KHDZD and GYSDZD rights columns for step 6. The schema now carries orders. CRBillM gains DueDate, CloseMan and CloseDate. CRBillD gains DueDate, ExecQty and OrderLine_ID, plus the index ix_crbilld_orderline. Users gains the rights columns CGDD, XSDD, DDZX and BHJY. So the assert has to move to 7, and a `version < 7` branch has to undo exactly those additions, placed first because undo runs newest step first.

The index must go before OrderLine_ID, since it depends on that column. I drop columns one at a time with ALTER TABLE, the same way the step 6 branch already does, rather than rebuilding tables. A test that downgrades to 6 and migrates forward should then produce the same tables, indexes and rights columns as a fresh company at version 7. Downgrading to lower versions should still chain through every branch.